Starting a program in a user's session takes only a path. The service checks a program file, for example its signature, and then asks for a start by that same path. If the path names a different file by the time the start happens, the process that runs is not the file that was checked. The start should run exactly the file that was opened and checked, whatever its path names afterwards, on both Windows and Linux. It should also refuse a program that is not open. On Linux it should refuse a program whose location is not root's alone.

Today the Linux StartInSession takes the program as a std::string. It puts that string in argv[0] and, in the forked child after dropping to the session user's ids, calls execve on the path. Nothing ties that exec to whatever the caller verified earlier. The signature code opens the path itself in ReadSignedFile and closes it again, so the check and the start each resolve the name on their own. The interface has to carry the held file instead of a name, so that the check and the start share one file.

The interface becomes StartInSession(sessionId, const ProgramFile&, ...). On Linux I want the child to call fexecve on the held descriptor rather than execve on the path. I take the descriptor with NativeFile() before the fork, so the child only uses an int and async-signal-safe calls. I keep program.Path() as argv[0] and in the error text from WindowsErrorFromErrno, so the command line and messages look the same as before. Reopening the path in the child is no answer, because it just moves the same gap later. The Windows side cannot exec a handle, so it keeps the handle open, sharing reading only, until CreateProcessAsUserW has mapped it. The signature trust gains VerifyOpenFile so callers can check the same ProgramFile they then start. ReadSignedFile reads through ReadAt on the open file instead of opening its own descriptor.

Edge cases: a closed ProgramFile returns kErrorInvalidHandle up front, before the root check. On Linux I also call RequireRootOnlyLocation after the session lookup and before building anything for the child. The header documents that as error 5. Its exact rules still need a look. fexecve depends on the descriptor staying open across the fork. With close-on-exec set it probably fails for interpreter scripts, so the open flags in the program file code deserve a check. The caller may close the ProgramFile once the call returns.

The test fake also changes. It records the native file alongside the path, returning -1 when none was open, and it returns kErrorInvalidHandle for an unopened file after recording the attempt. Tests should pin that an unopened program gives 6 and starts nothing. The fake should record the descriptor it was handed. On Linux, the process that runs should be the opened file even if the path is replaced after opening. A program outside a root-only location should get 5.